The spot display's public methods still use capitalised names that say little: PacketResize says nothing about laying out the spot list or band map, and BandMapSpots hides that it takes one spot. They should follow the lowerCamel style used elsewhere and name what they do, so callers and readers understand the band map code without digging.

In this file SpotDisplay::PacketResize chooses between the spot list and the band map at the bottom of the window. When the band map comes back it calls DisplayBandMapLabels, and when laying out afresh it calls SetBandMapScale. The behaviour is fine. The problem is the names: they break the lowerCamel convention that methods such as spotListClicked and flushSpotList already use, and PacketResize tells a reader nothing about its job. I'll rename PacketResize to layOutSpotDisplay, SetBandMapScale to setBandMapScale, DisplayBandMapLabels to displayBandMapLabels and BandMapSpots to addBandMapSpot. The bodies stay exactly as they are.

Adding forwarding aliases would let old callers keep compiling, but it would also keep both names alive, so I'll rename outright. The rename has to run through several places: the SpotDisplay header, the virtuals on the SpotServices interface, SpotsSubsystem's overrides, MainWindowBase's forwarders, the free function spots::SetBandMapScale and the benchmark. I'm also renaming SpectrumMap's BandMapLabelDisplay to redrawScalesAndLabels. If any override is missed, override will fail to compile there. A virtual that was never marked override would silently fall back to the empty default, so that needs a look. Existing tests should pass unchanged once their call sites use the new names.